Choosing system output as the audio input does nothing today: the engine reports no usable format and captures nothing. Users want to analyse whatever the computer is playing, in stereo, delivered to the tap in the same fixed-size blocks as the microphone. The block-cutting must also cope with raw bytes that may not be float-aligned.

Right now BlockCutter::push takes a float pointer and indexes it frame by frame, copying frame[0] into left_ and frame[1] into right_ when stereo. That assumes the caller hands over a properly aligned float array. With system-output capture feeding the cutter too, the bytes may arrive straight from a capture buffer, or from the microphone's pending QByteArray. Neither is promised to be float-aligned, and reading through a misaligned float pointer is undefined behaviour.

So I change push to take a const void* and step through it in bytes. A frame is sizeof(float) times stride_, and I memcpy the first and, for stereo, the second sample into the planar buffers. Copying into an aligned temporary buffer first would also work, but it allocates or needs yet another scratch buffer. Four-byte memcpys avoid that and keep the promise of no allocation per block. This needs <cstring> here. The header documents that alignment is not required. A test should check that both channels come back sample for sample in blocks of the requested size and rate.